The descendants chart code and its tests are not laid out the way the project's formatter lays them out. Some long expressions run past the line width, while other lines break earlier than they need to. As a result, a formatting check or an editor's format-on-save rewrites these files, and those layout-only edits get mixed into unrelated changes. I want the chart sources, the record-reading code and the descendants chart tests to match what the formatter produces. Nothing about the chart's behaviour, its output text or what the tests check should change.

The test file for the descendants chart has several statements whose layout doesn't match the formatter. The expected row list in the three-children test wraps its QStringList in one place, and the formatter wants a different split. The expected status line in the generations-clamping test breaks at different operators than the formatter would choose. The range-for over the page-width cases is split across two lines, but it fits on one line once the loop header is broken after the colon. The family(...) calls in the earlier-family and looped-records tests pack several person initialisers onto each line. The "dates only" and "places only" expectation lists are filled to a width the formatter doesn't accept.

The same mismatch appears in the chart code. In printDescendantMarriage, the marriage string assignment is one over-long line. In build(), the preview progress-panel call is on the same line as its if, the PartnerSlot selection is too wide, and so is the ternary that picks Step::NextPartner or Step::NextSibling. In BuildDescendantsChart, the status-label concatenation uses a hand-aligned layout. In ChartRecords' constructor, the std::min call that caps the person count breaks in a spot the formatter wouldn't use.

Hand-editing only the worst offenders would leave the next formatter run still producing changes, so that approach doesn't solve anything. The reliable fix is to run the formatter over these files and accept what it produces. That explains why some lines get joined rather than split. The page-width loop header and the three-children expectation end up on fewer or differently balanced lines. The brace-initialised family lists go to one entry per line, because that is how the formatter handles a list that no longer fits when bin-packed. I won't touch the formatter configuration itself. The aim is to conform to it, not to change it.

The main risk with a pure re-layout is changing meaning by accident. I need to confirm that every string literal is identical after the edit, including the ones with odd spacing such as "   Died 4 Apr 1970", "Married on 5 Jun 1920 (divorced) ", "Born " and "Married on ". A tool that splits lines shouldn't alter those, but I'll check. The ternaries in build() must keep their grouping. The slot bound checks must stay as they are: slot <= partnerSlots.size() and slot < partnerSlots.size(), with partner >= 1. The unbraced if around showProgressPanel still governs only that single call, which now sits indented on its own line. The std::min<qint64> cap against limits::MaxPersons and its int conversion stay the same.

Other sources in the project may have the same drift. They probably need a look, and they should be handled in the same formatter pass instead of piecemeal, so the check comes out clean. I'll keep this change limited to layout, so that a reviewer can confirm it with a whitespace-insensitive comparison.

No new test is needed, because nothing observable changes. What matters is that the existing descendants chart tests still compile and assert exactly what they did before. They cover the row texts, the bold flags, the generation clamping and its status message, the layout chosen by page width, the duplicate and earlier-family child handling, the looped and damaged records, and the ticked-item text variants. A formatter check over the touched files should report no differences afterwards, and that is the real signal that the job is done.